When a movie is converted to a target size, a sound that alone takes more bytes than the target can never fit. Today this surfaces only as a generic over-target-size failure that blames picture quality. Users need a fault that names the sound and suggests what to do instead: a shorter part, no video sound, or a smaller sound file.

The fault enum ends with OverTargetSize, which FaultStep::FitSize explains as the movie's bytes at some quality exceeding the target. Its advice is about pictures, such as making them smaller with --max-size. That advice is useless when the sound is the problem, because no JPEG quality can bring the movie under the target. MovieLayout now records where the sound comes from, as a companion file or empty for the video's own sound. So I add a new code, SoundOverTarget, and a new step, FitSound. VALUES[0] holds the sound's bytes and VALUES[1] the target, and OTHER names the companion when there is one. I add them at the end of both enums so that existing values stay where they are.

A separate code is better than reusing OverTargetSize with different wording. Scripts that key on the stable name, "sound-over-target-size", can then tell the two cases apart. The wording has to branch on whether other is empty: the video's own sound points to --no-video-sound, and a companion points to a smaller file. The fault name table, faultText, the test that counts codes against the last enumerator, and probably the manual and man page all need updating. Tests should pin the name and both texts, with the byte sizes rendered as the words expect.